The player plugin is found through a process-wide folder that callers have to set beforehand with a setter. If nothing sets it, the running program's folder is used. The plugin is then cached once for the whole process, so a later change of folder has no effect. Tests must mutate this hidden global before building a player. The players cannot be told which program folder they belong to, even though the rest of the window code already passes a program folder around. The players should take their program folder directly and load the plugin from it, with no hidden global state.

Right now `playerBackends()` reads a file-local `playerFolder()` string that `setPlayerFolder` fills in. When that string is empty it falls back to `ProgramFolder::forRunningProgram()`. It then loads `players.so` from there inside a function-local static lambda, so the first call fixes the answer for the rest of the process. `QtMediaPlayer` and `QtClickPlayer` both call it with no arguments on their first play. That is the whole problem. The folder is ambient state that is set by side effect, it has to be a QString that gets encoded back into a path, and a second folder can never be honoured because the static has already captured the first.

I'll make the folder an explicit input. Both players take a `const ProgramFolder&` and store its `root()` as a `std::filesystem::path`, and `playerBackends` takes that root. I still want the library loaded only once and a broken plugin warned about only once, so instead of one static I keep a static `std::map` from root to `PlayerBackends*`. `try_emplace` tells me whether the entry is fresh, and only a fresh entry triggers the load. A failed load stores nullptr, so the warning isn't repeated and the load isn't retried for that root. That matches the old single-static behaviour, just keyed by folder. I'll pull the actual load into a small `loadBackends` helper.

The map has no lock. Players are created and played on the UI thread only, so I'll note that in a comment rather than add a mutex. If that assumption ever changes, this map is the place to revisit. Keying by path compares the path text, not the resolved file. Two spellings of the same folder would load twice, which is probably harmless but worth knowing. The `QFile` include is no longer needed, and `<map>` is.

Every construction site has to change. The main window's `med` and `media`, the logon program's `meds` and `meds2`, and both tests now pass the folder instead of calling `setPlayerFolder`. The header needs `program_folder.h` and `<filesystem>`. The player test that builds from `QC_DIST_DIR` can drop its include of the plugin header. Tests should pin that `playerBackends(program)` returns non-null for a real program folder, and that a player built with that folder opens a stream for a good bell. The bad-file test should still see exactly one failure per play and no opened stream.